The progress window's end-of-job call and its "job finished" signal take a bare integer whose meaning is a private convention: 0 for installed, 2 for cancelled, 3 for ended without an upload, and 1 for an OK that closes the window at once. Tests and harnesses have to repeat these numbers, and a wrong one compiles without complaint. I want the ways a job can end to be a small named set that callers and listeners pass. Only real endings should be expressible. What the window shows afterwards and the result it returns should stay as they are.

Today `TProgressDialog::Finish` takes an `int`, and `JobFinished` emits the same `int`. The table-driven test in this file shows what each code means. After `Finish(0)` the window stays open with an "OK" button and ends with result 1, whichever way the user closes it. `Finish(3)` leaves an "Отмена" button and ends with result 2. `Finish(2)` closes at once with result 2, and `Finish(1)` closes at once with result 1. Anyone who listens for the end of a job has to know this too. For example, the scripted owner in the modal test presses the button only when the value is 0.

The problem is that these numbers are a second vocabulary alongside the dialog result. The dialog's own `result()` is also 1 or 2, so a 2 can mean "cancelled" in one place and "rejected" in another. Nothing stops a caller from passing 5. Code 1 is also not a way a job actually ends; it is just the accepted dialog code passed through. I plan to replace the parameter and the signal argument with a scoped enum that has three endings: Succeeded, Declined (ended without an upload) and Cancelled. That keeps the `int` only where Qt needs it, in `result()`.

I could keep the `int` and add named constants, but that still lets any integer through and does not change the signal's type. Listeners connected with a lambda taking `int` would keep compiling against the old meaning. With a distinct type, every `connect` to `JobFinished` has to state `JobEnd`, so the compiler finds every listener. In this file that is the modal test's scripted owner. The upload harness and the workflow tests, which record the finishes as a vector, need the same update.

The edge case is the old "OK closes at once" code. It has no counterpart in the new set, so its row in the table goes. Nothing should reach the dialog that way any more, though I still need to check that no other caller passed 1. The cancel path in the confirmed-cancel test keeps its behaviour: `Finish(JobEnd::Cancelled)` closes the window and `result()` is 2, as with `Finish(2)`. The reset test now finishes with Succeeded and still expects the "OK" caption before `Reset()`.

At the same time the headers are moving. The dialog and the Qt prompts go under `app/ui`, and `ScriptedPrompts` goes to a test-side `support` directory because it is test scaffolding, not application code. So the includes here change with no change in behaviour. The upload harness also needs the new include paths. It now builds a GUI-thread helper in `main`, and it includes the run-upgrade header instead of the old upgrade job one. The workflow tests now hand a progress-window upload to `environment.runUpgrade` instead of setting only a beep. These are outside this file but must land together so everything builds.

The tests should pin down the mapping from each named ending to the caption left on the button and to the final result. Succeeded gives "OK" and result 1 for the button, Escape or the close box. Declined gives "Отмена" and result 2 for each of those. Cancelled closes at once with result 2. When shown modally, a cancelled job ends with 2, and a succeeded job whose owner then presses the button ends with 1. The signal must carry the enum, so the owner reacts only to Succeeded.